The main window's dialogs are built on a dialog class that exists only in this program. We want them on the toolkit's shared modal dialog instead, so we stop maintaining our own copy. Switching as it stands would lose the program's look, because the toolkit draws its modal panels and buttons in its own default style. The dialogs must keep our style: the dark glowing panel, a large grey title, a green default button, translucent dark secondary buttons, visible keyboard focus and greyed-out disabled buttons. The shell tests must check the dialogs as users actually see them.

Today MainComponent owns a ShellDialog through a unique_ptr. It sets border, buttonHeight and margin on it directly and passes the answer callback to setup. The toolkit already has Tamsor::ModalDialog, so I am making the dialog a plain member of that type. I am changing presentDialog to call setButtonHeight and to pass the callback to show instead. getDialogComponent can then return the ModalDialog by reference, inline. The catch is the drawing. The toolkit modal asks the look-and-feel for its background and buttons, and GUI_LookAndFeel does not override those hooks yet, so I have to supply drawModalBackground and drawModalButton there. The header also needs to include the Modal header.

I am putting the look into the look-and-feel rather than subclassing ModalDialog to paint itself. Subclassing would just bring back a program-specific dialog class, and the toolkit clearly intends appearance to go through the LookAndFeel. For the background I fill the modal's rounded bounds with a radial gradient. It runs from Palette::backdropGlow at the top-left corner out to Palette::panel, with the radius point 331.5 pixels along each axis. The modal's name goes in a light grey at height 35, centred in a band 100 pixels tall across the top. I base the font on getPopupMenuFont so it matches the rest of the program.

For buttons, one marked with the "defaultButton" property gets Palette::stateGreen and dark text (0xff242a3a). Every other button gets black at 0.2 alpha with Palette::text. Hovering while enabled shifts the fill slightly with contrasting(0.1). Disabled buttons use a colour that keeps hue and alpha, drops saturation to zero and takes 37.5 % of the brightness. I apply it to both fill and text so a disabled default button does not still look green. A focused button gets a 2-pixel outline in a strongly contrasting shade. Its radius comes from the enclosing modal's wrapper corner size, falling back to 6 when the button has no Tamsor::Modal parent, since findParentComponentOfClass may return null.

The content is laid out as one block. I measure the text with a GlyphArrangement and add an icon width of half the button height, or zero when iconName is empty, then centre the total. The icon path fills an area 0.7 times the icon size at the left of that block. The text is drawn right-justified within the same block, so it sits after the icon. I clamp widths and heights with jmax so that a label wider than the button never produces a negative rectangle.

The shell test fixture currently runs without the program's look-and-feel, so snapshots and pixel probes would show toolkit defaults. In SetUp I install a GUI_LookAndFeel as the default and clear the typeface cache so fonts resolve through it. In TearDown I reset the default to nullptr before destroying it, after the main component is gone. The tests should pin the background gradient and title colour, the green fill of the default button against the translucent secondary one, and the grey of a disabled button. They should also check that the progress bar still appears inside the first-run and move-content dialogs through addComponent and removeComponent.